Each single-value control on the step-core sheet is declared as a bare control name such as "Text37". Its role string ("innerWidth", "cornerRadius", "sectionTotal" and so on) is typed again, separately, at every place the field is built. The two can drift apart: a field may be registered with the wrong role, or a rename may update one and not the other. I want each control's name and role declared together once, so that field builders and computations take a single value. This should match how the other core sheets are being declared, and the sheets must look and behave exactly as they do now.

Today this header declares the scalar controls of the step table as plain `const char*` constants. The inner width, inner length and corner radius are Text37, Text38 and Text39. The inner and outer totals are Text78/79 and Text187/188, and the result-frame values are Text43 through Text46. Whoever builds the window then passes the name together with a string literal role. `entryField(innerWidth, "innerWidth", ...)` is one case, `{meanPathLength, "meanPathLength", ...}` in the labelled results is another, and the `Totals` struct carries `section`/`sectionRole` and `weight`/`weightRole` as four loose pointers. Nothing ties a role to its name, so a copy-paste slip would quietly mislabel a field.

My plan is to switch these constants to the `Control` type from "sheet/control.h". I construct each one as `Control{"Text37", "innerWidth"}`, keeping exactly the same control name and using the role string the builder already passes today. The builders then take the `Control` directly. `entryField`, `resultField` and `LabelledField` each lose their separate role argument, `Totals` shrinks to two `Control` members, and the `total` lambda takes one `Control` in place of a name and role. The same conversion applies to the C-core window constants and to the magnetics tabs in their namespaces, so all sheets declare controls the same way.

I am deliberately not converting the per-row arrays yet. `stripWidth`, `stackThickness`, `stepSection`, `stepWeight`, `stepCornerRadius`, the outer arrays and the material lists stay as arrays of names. They share one role across many cells, as `computedCell(stepCornerRadius[i - 1], "stepCornerRadius", ...)` shows, so a name-plus-role pair per element would only repeat the role ten or eleven times. `clearButton` and `kTabGroup` also stay strings, since neither is a value field with a role. Only the scalar, one-of-a-kind fields change.

The risky part is everything that used these constants as raw strings. The C-core code calls `s.anyEmpty({stackThickness, stripWidth, ...})`, so `FormSheet`'s accessors probably need to accept a `Control`, or `Control` must convert to the name. I still need to check how `control.h` handles that. I also need to find every other reader of `sectionTotal`, `outerWeightTotal`, `stackingFactor`, and the rest, including the compute code for this sheet. Any place that compares names or formats them as text must still see the same name. The role strings must match the old literals exactly, since anything looking fields up by role would otherwise break.

For tests, I want to pin down that the generated window descriptions are unchanged. Each converted field should keep the same control name and the same role as before, with captions, widths and placement untouched. The totals rows should still produce two result fields with the totals font. A check that the inner-width field is "Text37" with role "innerWidth", and the outer section total is "Text187" with role "outerSectionTotal", would catch any swapped pair.